Saving a database is slow because of the per-person ratings and abilities. These are written one byte per line, one at a time, and they make up most of the lines in the file. Saving should be faster, and the file should come out byte-for-byte the same as now.

Today CKLFile::WriteByteLines returns false when not writing. Otherwise it calls WriteInt once per byte, casting each byte to int32_t. The per-call work is probably what costs here: checks, growth, and general integer formatting for every value. Since these lines dominate a database, that overhead adds up. Each byte needs at most three digits plus "\r\n", so a line is at most five characters. That lets me reserve count times five up front through Room. I then format each byte in place with std::to_chars, bounded to three characters, and append "\r\n" myself. Afterwards I set written_ from how far the pointer got, rather than from the reserved size.

I assume WriteInt ends each value with "\r\n" and prints plain decimal. I still need to confirm that against WriteInt, because the output must not change. I also need to check that Room returns a pointer at the current end of data_ and keeps that pointer valid. A count of zero should leave written_ where it was. A test should write bytes 0, 9, 10, 99, 100 and 255 and compare the bytes with the per-byte WriteInt output. It should also check the call still returns false when not writing.